Tracing in the planner goes through one process-wide channel, a hidden global behind `Trace()`. Its on/off state, file path and buffer of early lines are shared by every bot instance, test and benchmark in the process. That makes it hard to run several games side by side, to silence tracing in tests, or to send each game's trace to its own place. The plan search and turn driver should write to a trace log that belongs to the caller instead.

At present `searchPlan` and `improveWithSupports` call the free function `Trace()`. It locks a lazily allocated global `TraceChannel` and either drops the line when tracing is off, appends to a bounded early-line buffer, or writes to a "tracelog.txt" file that `SetTracing` configures. Nothing in the search code controls where its lines go. A benchmark or test that wants silence has to flip that global, and the switch then affects everyone. The cause is the hidden singleton.

I am turning the channel into a `TraceLog` object that owns its mutex, file, path and early buffer. Callers pass it by reference: `planTurn` takes a `TraceLog&` and hands it to `searchPlan` and `improveWithSupports`, which call `trace.line(...)`. I considered keeping the global and adding a per-call override, but that keeps the shared state the task is trying to remove. Explicit parameters make the dependency visible at every call site. The formatting moves into a `vline` helper so that `line` stays a thin variadic wrapper. The file is closed in the destructor.

Everything that calls these functions has to change. The turn driver does, and the planning test fixture and the benchmark `Game` now hold a `TraceLog` and call `switch_on(false)` so they write no file. Other callers of `Trace()`/`SetTracing` probably still need a look. A test should check that a log switched off writes nothing. It should also check that lines traced before configuration are kept, up to `kMaxEarlyLines`, and written out when the log is switched on. I am also sorting the include block while I am here.